The command-line tool's exit statuses blur different failures, so scripts cannot tell what went wrong. Pointing `read` at hardware that is not the expected kind of gateway exits with 4, "refused", as if the user had declined something. `compare` turns any failure the ops layer labels 1 into 5, so a declined prompt and a damaged read look the same. Each failure should have one fixed status: 2 for file trouble, 3 for bad input, 4 for declined, 5 for gateway data that is damaged or not confirmed, and 10 plus the code for link errors.

Today every command gets its exit status from a single integer, `ops.LastError`, and reads it differently in different places. `Session::Exit` treats any value of 10 or more as a link error and returns `kLinkError + LastError - 10`. Every other value comes out as `kRefused`. `WriteExit` first maps 2 to `kFileError`. `CmdCompare` has its own rule that turns 1 into 5. The trouble is that the ops layer uses 1 for unrelated events. `OpenGatewayLink` sets 1 when the 'B' reply does not confirm the gateway, and also when the user turns down the upgrade question. `ReadGateway` sets 1 when the image read fails. So a wrong gateway during `read` exits with 4. In `compare`, a user's refusal exits with 5. No caller can separate these cases, because the number does not carry the difference.

I don't want to add a fourth special case in the CLI. I'd rather fix the cause: the ops layer should record what kind of outcome happened. Its sibling code is moving to a `TOutcome` value (Done, Declined, Damaged, BadInput, FileError, Link) set through `SetOutcome`, with the link error code kept apart in `LinkCode`. With that, `Exit` becomes one switch that maps each outcome to its status. Done maps to `kOk` and Link maps to `kLinkError + LinkCode`. I'll add `kDamaged = 5` to `ExitCode` and comment each value so the table is the single place where the meanings are defined.

Once `Exit` covers every case, `WriteExit` has nothing left to do and goes away. `CmdWrite` returns `s.Exit()`, and `CmdCompare` drops its LastError-equals-1 rule. `WithLink` currently tests `LastError >= 10` to decide whether a failed connect already has a link code. It should test for the Link outcome instead, and otherwise keep the generic "no modem connection" failure. The switch has no default case, so the compiler can warn about any outcome left out. I'll still return `kRefused` after it in case an out-of-range value turns up. I should also check which ops paths actually set BadInput and FileError; the write path probably sets FileError when it cannot keep its copy.

The tests should pin down the mapping. The CLI failure test with a wrong hardware letter should now expect 5 instead of 4. The missing port should still give 15, and a missing input file for `write` should still give 2. The ops-level write tests should check the outcome directly: FileError when the copy cannot be kept, Declined when the serial-mismatch prompt is refused, and Link with `LinkCode` equal to `CE_USER` when the write is cancelled.